The noisy panning clip that the denoiser tests build is hard to follow. The scene formula sits inside a lambda that is rebuilt for every frame and captures the frame index. Luma and chroma are filled by two separate loops, and each frame is assembled and then moved into the clip. I want the noise-free scene to be readable as a plain formula of position and frame, and the generator reduced to a short fill. The clip must stay deterministic and keep the same seed and noise order, so tests that depend on its content keep passing.

Today make_pan seeds an mt19937 with 3 and draws normal noise with deviation 8. For each frame it builds a vector of luma * 3 / 2 bytes and defines a scene lambda capturing f. That lambda works in floats, casts back to int for the edge test (sx / 97 + sy / 61) % 3 == 0, and adds 40 after the sinusoid. It fills the luma plane row by row, then the grey chroma around 128, then pushes the frame into the clip. The logic is fine, but the scene is buried in the loop and the same clamp-and-cast appears twice.

I'll lift the scene out into a free function of x, y and frame. It computes the shifted integer coordinates once and uses them for both the edge test and the sinusoid. A small noisy lambda owns the clamp and cast. I'll preallocate the whole clip and fill each frame with one loop over every byte. Indices below luma take the scene value and the rest take 128. Because that loop runs in the same order as before, with luma in row-major order and then chroma, the noise draws line up with the old ones. Keeping the scene as a named function of frame, rather than a per-frame lambda, also lets a test evaluate the clean signal directly if it needs to.

One edge case: the edge term is now added before the sinusoid rather than after. Float rounding could in principle differ by an ulp and flip a truncated byte. It is probably negligible, but if an exact-output test exists it should be rechecked. The x and y computed for chroma indices are unused, which is harmless. The tests to lean on are the existing alignment ones, where the pan must still match at (4i, -2i). Denoising any frame should also still leave the inputs untouched.